When a data field in a record file is not a decimal number, or is missing, the reader has no way to say so in the warnings it prints. We want such a field reported like a non-integer one, in English and in Japanese. The report should give the file, the line, the field, what was found and what it was read as. Without it, a bad value slips in unnoticed.

These two functions turn each ReadWarning into an English or a Japanese sentence, with one case per ReadWarningKind. NotAnInteger already gives the path, line, field, the text found and what it was read as. The enum is gaining a NotANumber kind for fields that are not a decimal number or are missing, so both English and Japanese need a case for it. Otherwise that warning has no text. I could fold it into the NotAnInteger wording, but saying "not an integer" about a decimal field would mislead. So I copy the same FormatC shape and change only the noun: "is not a number" in English and 数値ではありません in Japanese. The field order stays the same, so the callers and the meaning of w.found and w.read_as carry over.

Where the reader raises NotANumber is elsewhere and still needs a look. A missing field probably arrives with an empty found, which prints as empty quotes. That is acceptable. A test should build a NotANumber warning and check both sentences word for word. It should include the line and field numbers and the read_as text.